The preservation test always grows Z from X to answer whether a dependency is preserved. It does this even when earlier tests have already shown that X and Y end up in the same closure. That repeated work is wasted. I want such verdicts answered from what earlier tests showed. A derivation requested afterwards must still be complete.

Today `orzi_e` calls `noveszt`, which resets Z, puts X in it and closes it under the known dependencies until Y is covered. The only early exit is an empty Y. When the classes in `ismert_` already say X and Y share a Z, that growth gives nothing new for the verdict. I add a `megoszt` parameter, defaulting to false, so that only `orzi_e` opts into asking `ismert_.egyutt_e(X, Y)` before growing anything. Other callers keep their current behaviour. I could cache each dependency's Z instead, but that costs memory for little gain.

The catch is that `levezetes` relies on the Z left in place by a fresh verdict. I record in `zHelyen_` whether the last test actually grew Z, and `levezetes` regrows it when it was not. The empty-Y exit keeps `zHelyen_` true. `elert` probably needs a look for the same assumption. I also count the spared queueing from `sorbaTett_` to the end of Z's list, instead of only when nothing was queued. The `osztalyValasz` counter has to be summed in `operator+=`, and there is a tuning knob, `osztalyAr`, for when the classes get built. Tests should set `osztalyAr` to 0, take a verdict answered from the classes, and check that `levezetes` then still gives the full steps.